Two test suites, the started-dictionary test and the services test, each build a list of column definitions with the same hand-written loop. The loop covers every type code and draws random lengths, scales, second lengths and nullability. The duplicates can drift apart. One shared way of building these columns is wanted, so both tests exercise the same rules.

Today ColumnsOfEveryTypeReadBackByTheTypeRules in this file fills a DDColumnDef for each of 70 names. Types 1 to 35 come first, then random codes, with random length, length_high, scale and nullable, and offset and byte_length derived from n. Each column is inserted with DDInsColumn as it is built and also pushed into the vector. The services test repeats this loop for 140 names and a different seed. The shared test header already holds helpers such as Expected, so it is the natural place for one column generator driven by the names vector and the rng. That header is also gaining ExpectSystemTable for the lookup test.

Once the generator returns the whole vector, the loop here only inserts. The ASSERT message now uses c.number instead of n. The names vector has to outlive the columns because name points into its strings. The rng draws happen in the same order as before, so the 70 generated columns should match the current ones, and the read-back assertions need no change.